Several front-end test files each keep their own copies of the same small text builders: the state-machine entry whose triggers lead to "TO_" probe states, the probe entries, and the button sprite. The copies have already drifted in signature and details. I want one shared set that every front-end test uses, so screen tests stay consistent and a fix lands in one place, with no change in behaviour.

This splash-screen and video-warning test defines its own Leads, which builds a state entry whose triggers point at "TO_" + trigger and appends a TEST_Probe entry for each. It matches exactly what the shared fixture header is getting, so I can delete the local copy and let the SetMachine call use the shared Leads with the same arguments. That works only if the shared version emits the same text. It does, because its probe entries come from a shared Probe that writes the identical "TO_" struct.

The local Button is a different case. The warning row's buttons have no highlighter and sit at y 0 inside the VideoWarning morph, while the shared Button(name, x, y) always adds SpriteMorphHighlighter. Switching to the shared one would change the resource this test writes, so I keep a local builder. I rename it WarningButton and add a comment, so it cannot be mistaken for the shared Button or clash with it at call sites. The other screen tests move to the shared helpers in the same way. The existing splash and warning tests should pass unchanged, since the resource and machine text they rely on stays the same.